Saving a full-screen capture as a bitmap costs far more memory than it should. Today a picture saved as BMP goes through Qt's image writer: it is first converted to another pixel format, then encoded into an in-memory buffer, and only then written to disk. A large screen is held several times over, and a big grab can fail or stall for lack of memory. Bitmap saves should write straight to the file without an extra full copy. The existing guarantees must stay: the save is atomic, the old file is kept on failure, and a truncated picture is never committed.

Right now savePicture does the same thing for every format. It encodes the whole picture into a QByteArray through a QBuffer, then hands those bytes to a QSaveFile. The file is opened unbuffered, the written count and file.size() are checked, and the save is either cancelled or committed. For BMP, encodeInto goes through QImageWriter, and first converts the picture to Format_RGB32 because Qt writes 32-bit pictures as 24-bit BMP. That conversion is one more full-size image, the encoded buffer is another, and the caller's image is a third. With a whole desktop this is the problem: a bitmap's rows could go straight into the file.

The project already has its own GifWriter and PngWriter in platform. A BmpWriter in the same style can write rows directly to any QIODevice and report success as a bool. It also needs a way to know the exact byte count ahead of time, from width and height alone. I plan a bmpFileSize(width, height) for that, so the unbuffered write can still be checked for shortness. Without the expected size, the atomic path would lose its protection against disk-full or file-size-limit truncation. That protection is the reason it exists.

I want one atomic-write path shared by both routes, not two copies of the QSaveFile dance. So I will pull it into a writeAtomically(path, expected, write) helper that takes a std::function<bool(QIODevice&)>. It keeps the behaviour exactly: openFailure on open, keepPrivate, a check on the callback result and on file.size() against the expected size, cancelWriting and SystemError on a short write, and SystemError if commit fails. The in-memory route passes bytes.size() and a lambda that compares file.write against it. The BMP route passes bmpFileSize and a lambda calling writeBmp. The BMP check happens in savePicture before the buffer is built, after the existing parameter validation. An invalid JPEG quality therefore still rejects, even though it does not matter for BMP.

encodeInto should still know about BMP, so nothing that reaches it yields a different format. I will give it a direct writeBmp branch that maps false to GenericError. After that, the fallback is only reached for JPEG. I can collapse it to a QImageWriter for "jpeg" with the quality defaulting to 75 and the RGB32 conversion. That drops the old mutable format and quality variables, and the odd default of "bmp" for an unknown encoder. I should check that the encoder lookup can only ever return GIF, PNG, BMP or JPEG, since anything else would now be written as JPEG.

Edge cases: a BMP write error is a SystemError, not a GenericError. I accept that, since writing rows cannot fail to encode, only fail to land on disk. A picture whose size does not fit bmpFileSize's arithmetic needs a look in that helper. The expected size must match exactly what writeBmp emits, including row padding, or every save would be cancelled.

This fits the wider memory work. The screen grab allocates through newPicture and skips the black fill when the grab covers the rect. PictureBox shares an opaque full-size picture as its canvas, and DemiTeinte skips the copy for a whole picture. Tests should check that a BMP saved this way reloads pixel-identical and has the size bmpFileSize predicts. They should also check that a failing write leaves an existing destination untouched, with no temporary file left behind, and that JPEG and PNG saves still round-trip.